Inserting an item's ordering row currently builds and runs a fresh INSERT statement every time. Bulk imports, which are new commands such as import and export, write many such rows, so they need to reuse one prepared statement across rows instead of rebuilding it per row.

Today InserisciOrdinamento takes the data module, obtains a new query from QueryDelModulo, and assembles the INSERT INTO OrdineCodici text on each call. It adds the Val2 to Val9 columns only when IsNuovoOrdinamento holds for the table version. It then sets the parameters and executes. For one row that is fine. An import loop would rebuild the SQL and allocate a query per row. I'll add an overload that takes a TQorQuery2 the caller owns on dm's connection. It writes the SQL only when the query's SQL is empty, then closes the query, sets the parameters and executes. The old signature just forwards a fresh query, so its behaviour stays the same.

I considered having dm keep a cached prepared query, as QueryInsertComp does for SalvaBlobConn. A caller-held query keeps the lifetime tied to the import instead. The SQL-empty check assumes the caller never hands in a query already holding other text. It also assumes the table version does not change between calls, so esteso stays consistent. One thing needs a look. When altri has fewer than eight values, the Val parameters it leaves unset keep their values from the previous row. Tests should insert two rows through one query and check both, in both schema variants.